The header comment of the load benchmark has a line that runs past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. Rewrap the comment so every line fits the usual width, without changing its wording.

The header comment explains how the benchmark times reads. Each read runs in a fresh process, right after an untimed read of the same file. The cases run side by side in each round and the best round counts. One line, the one saying "the cases run side by side in each round and the best of the rounds counts,", is much longer than its neighbours. That is probably because a phrase was inserted into it without reflowing the paragraph. The lines around it wrap at roughly eighty columns.

I keep the wording exactly as it is and only reflow that sentence and the one after it, breaking at word boundaries within the same width. That makes the paragraph one line longer. The usage line and the rest of the comment stay as they are. This is a comment-only edit with no effect on behaviour, so no test is needed. A rebuild to confirm nothing else moved is enough.